The surface view can stop showing new dots. Data appended while a repaint or reveal step is already pending sometimes never appears until something unrelated forces a redraw, in both instant and animated modes. Every appended dot should reliably end up on screen, with no lost or stale updates.

Right now, in non-animated mode, onAppended sets m_limit to m_surface.end() and calls update(), and catchUp later rasterises from m_drawn up to m_limit. Anything appended after that snapshot but before the paint is left out until the next notification arrives. The surface probably coalesces its append notifications and only signals again once the view re-arms it, so a view that never re-arms stops hearing about appends. I want the view to re-arm at the moment it actually consumes data, in catchUp and in revealStep, and to read the surface's end after re-arming. Then any append that lands after the read fires a new notification. An append that slips in between the re-arm and the read is drawn now and may cause one redundant update, which is harmless.

For the same reason I move the non-animated m_limit = end() snapshot out of onAppended and into catchUp, so it is taken as late as possible, right before rendering. onAppended then only schedules update() in that mode. I still need to check that rearm() exists on the surface with these semantics. A test should append several batches without returning to the event loop and confirm the final image holds all of them. It should also confirm that an animated reveal keeps advancing when data arrives mid-reveal.